When the window thread is busy for a moment right after "play", an MCI device does not seem to be heard whole. The launcher's track timer closes each device once the track's length has passed since "play", and then opens and plays the next track at once. If the window thread was blocked in between, the end of the track is probably cut off. Each track should be heard for its full length, whatever the window thread is doing, and the next one should follow without an audible gap. A playlist should sound like the tracks it lists.

The launcher trusts the clock. It sends "play", starts its track timer for the track's length, and when the timer fires it sends "close" on that device, then "open" and "play" on the next. That only works if the device has actually sounded for the whole time since "play". My guess is that the sound is fed to the server from work that runs on the window thread. If so, a stall on that thread delays or starves the stream while the wall clock runs on. The "close" then lands while part of the track is still unplayed, and that part is lost. I still need to confirm where the feeding happens before I change it.

The outcome I want is simple to state. Once "play" is answered, the audio runs on its own clock, not on the window thread's event loop, so a "close" at the track's length finds it finished or nearly so. I would rather fix it there than make "close" wait for the stream to drain. Waiting in "close" would hold up the window thread again. Worse, a stalled device would keep sounding past its length into the next track, and that makes a gap or an overlap.

The test pins this down against the null sink's monitor. It writes two 1.5 s tones, 440 Hz and 880 Hz, and records 300 ms of lead-in first. For each file it opens and plays the device. For the first file only, it blocks the thread with QThread::msleep(400). Then it runs the event loop for whatever remains of 1500 ms since "play" and closes the device, just as the track timer would. It keeps recording until the last run is at least 500 ms of silence after more than one run, with a 5000 ms limit. It then adds up the tone runs. Each tone must come to 1500 ms within 60 ms. The silence before the first 880 Hz run must be at most 150 ms.

Edge cases I accept: without a sound server the test skips. The remaining-time wait is clamped at zero in case the sleep overran. The heard runs are printed, so a failure shows what was actually played. Other tests in this change expect files that fail to open to report MCIERR_INVALID_FILE instead of MCIERR_INTERNAL. That is separate work, but it touches the same device code, so I will keep both in step.